The editor widget class is called MemoCode, which breaks the T-prefix naming every other class in the code base uses. In the IDE main window it also clashes with the member field of the same name, so that code has to write ::MemoCode to reach the type. The class should follow the usual convention, with no such clash and no qualifier workaround.

In the IDE main window, the member pointer is named MemoCode and the type is also MemoCode. That forces ::MemoCode in the accessor, in the field declaration, and in the new expression in createClientArea. Everything else around it is T-prefixed, for example TSynEditPlugin, TKeloCompletion and TKeloDebugSyneditPlugin. I could rename the member field instead, but it probably mirrors the form's original component name, and other code may refer to it. Renaming the class to TMemoCode fixes both problems at once, and the member can keep its name.

This is a type rename everywhere. The class declaration and its constructor and destructor need it, as do the forward declarations in the plugin, completion and IDE headers. The QPointer<TMemoCode> in TSynEditPlugin, the options form, the completion constructor and the debug plugin also need it. In the debug plugin that covers the constructor and the stored TSpecialLineColorsEvent type. Behaviour stays the same. In the tests, the fixtures and the helper functions switch to TMemoCode. I'll also point the printers include at tests/support/Printers.h. Building the whole tree is the real check that nothing still names the old type.